The scaled decoders (WebP, HEIF, JPEG XL) are getting a way to hand the host the ICC profile their file embeds. The shared fuzz driver for these decoders covers the size read and the decode, but never reaches the profile read. Malformed files therefore cannot exercise that path, including a profile too big for the host's buffer. The fuzz driver should also run the profile read for decoders that have one. It should fail loudly if a reader reports success with a size larger than the buffer it was given.

Today FuzzScaledDecoder picks a denominator from the first byte. It calls the size function, then the decode into a target. It traps if a picture above the fuzz pixel limit decodes with kOk. Nothing touches profiles. The ScaledDecoder struct now carries a readProfile pointer that defaults to null, since not every decoder has one. So I give the driver a matching function-pointer type and an extra parameter that defaults to nullptr. Existing fuzz entry points keep compiling unchanged, and those for WebP, HEIF and JPEG XL can pass ReadWebpProfile, ReadHeifProfile or ReadJxlProfile.

I run the profile read after the decode, on the same bytes, whatever the decode returned. Its parse path is separate: a demuxer, a HEIF primary, or a JXL decoder run to the colour encoding. I use a 4096-byte stack buffer rather than a generous one so the kNoMemory refusal for larger profiles actually gets exercised. The invariant worth trapping on is a kOk result whose profileSize exceeds the capacity passed in, because that would mean the reader claims bytes it could not have written. HandOverProfile and the HEIF reader check against capacity before copying. The JXL reader also checks the size against capacity before its GetColorAsICCProfile call, so a trap there would point to a real bug. I still need to wire the readers into each format's fuzz target. The header comment should mention the new step.